When the connection timeouts cannot be set, db_connect_admin reports "Unable to initialize MySQL connection structure" with an out-of-memory errno. That misleads whoever diagnoses the failure. This case should get its own message and no invented system error, and the header documentation should list it.

Right now db_connect_admin treats a null result from mysql->init and a false return from set_timeouts as one failure. Both paths wipe the password, close the connection if there is one, print "Unable to initialize MySQL connection structure: " followed by strerror(ENOMEM), and set errno to ENOMEM. A null handle from init plausibly means memory ran out. A refused timeout option does not. Going by the new comment, set_timeouts probably fails only when the loaded library knows none of the options, so ENOMEM is wrong for it. The documented rule is that errno holds the causing system error, or 0 where none did.

I split the condition instead of building a message from errno. The init branch keeps its message and ENOMEM and returns at once. The timeout branch still wipes the password and closes the handle, then writes "Unable to set the MySQL connection timeouts" and sets errno to 0. The header comment gets this message added to its list. A test with a library whose option setting fails should check the new message, errno 0, and that the handle is closed.